The world-to-window mapping is stuck as private helpers in the browser-only vertex file. That means the page's keyboard pointer can't reuse it, and the native tests can't check it. The inverse should sit beside windowToWorldX/Y, and a test should show that a window pixel survives the round trip to world coordinates and back.

Today windowToWorldX and windowToWorldY live in this view file, but their inverse exists only as two static functions inside the Emscripten-only vertex file. Nothing in the native build can call them or test them. I'm moving them here as public worldToWindowX and worldToWindowY and declaring them in the view header. They keep the same formulas and still round to the whole pixel a click reports, so I add the cmath include for std::round. The browser file then includes app/view.h and drops its copies. With the helpers shared, it can also gain a vertexPickedAt that runs pickVertex and restores the selection.

The risk is whether rounding really undoes windowToWorld at every pixel, including vp.y offsets and odd sizes. A test should set several viewports, including 601×37 and 1×1, and assert that every x from 0 to width and every y from 0 to height maps back to itself. Afterwards it should reset the editor state.